Our simulated RAS handles are only 32 bits wide today. The machine's counter hands out small values starting near 1, and they are stored and compared as 32-bit numbers. On 64-bit Windows an HRASCONN is pointer-sized. So a program that truncates a handle to 32 bits, or sign-extends one, still works against us but would fail on a real machine. Handles should use their full width across processes, and a cut-down handle should be rejected as invalid.

Right now Connection::id, handle_value, as_handle, issue_handle, was_issued, live_connection and end_connection all use uint32_t. handle_value actively cuts the pointer down to 32 bits, so a truncated HRASCONN and the real one look the same to us. The counter starts from "0", and was_issued only rejects 0 and anything past the last value issued. I'll widen all of these to uint64_t so handle_value keeps every bit. Widening alone does not expose the bug, though, because small handles survive truncation. So the counter should start at 1<<32. Issued values then sit above 4 GiB, and a 32-bit copy or a sign-extended copy lands outside the issued range. was_issued has to test handle > base rather than handle != 0.

Some users need the small ordinal. The if_index in dial computes kFirstPppInterfaceIndex + handle, and I don't want interface indices above 4 GiB. I'll add handle_serial, which returns the position in the sequence starting at 1, and use it there. The dial and hang-up paths and the enumeration helper that cast to unsigned long need the wider type too. The row id in stored_connections is read through column_int, which probably still needs a look to be sure it returns 64 bits. A test should dial from a child process and check the handle is above 0xFFFFFFFF. It should confirm RasEnumConnections reports the same value, and that the truncated and sign-extended forms both give ERROR_INVALID_HANDLE while the whole value works.